When the launcher empties or removes a managed folder, it stops at a mount below that folder only if the mount shows a different device. A folder bind-mounted from elsewhere on the same disk looks identical, so the removal goes into it and deletes files that belong somewhere else. When the folder being removed is itself a mount point, the contents of the mounted volume get deleted first, and only then does removing the folder fail. Removal should refuse any mount it meets, including one at the folder itself, and leave everything on the mount untouched.

At the moment `remove_contents` calls `fstat` on the folder it is given and hands the resulting `st_dev` to `remove_contents_at`. That function walks down through the subfolders. For each one it opens the folder, runs `fstat` on it again, and fails with `errors::filesystem()` when the device is different. This stops at a disk image left attached. A bind mount of a folder from the same disk keeps the same `st_dev`, though, so the walk goes straight in and unlinks the bound files. `remove_tree` has a related gap. It never compares the folder with its parent. If `folder` is itself a mount point, `remove_contents` empties the mounted volume, and only the final `unlinkat(..., AT_REMOVEDIR)` fails, after the damage is done.

The device number cannot tell these mounts apart, so the comparison has to use the mount itself. The project header `support/mount_place.hpp` provides `fs::mount_place(fd)` and `fs::crosses_mount(outer, inner)`. I will carry a `fs::MountPlace` for the outer folder down the recursion instead of a `dev_t`. The open-and-check step goes into a small helper, `open_to_remove`, so the recursive loop stays simple. That helper returns the opened descriptor or fails before anything below the folder is touched. I prefer this to first reading the mount table and matching paths: the fd-based check stays with the descriptors the walk already uses and avoids trouble over how paths are spelled.

In `remove_tree` I will get the mount place of `parent` and of `folder` and refuse when they cross, all before any removal starts. After that I reuse `folder`'s place as the outer mount for the walk. `remove_contents` on its own only checks what lies below the folder. The folder it is asked to empty is the one the caller owns, so its own mount is accepted. Failures from `mount_place` go through `io_to_result` at the top level. Inside the recursion, a failed lookup is treated the same as a crossing, meaning a filesystem error and a stop.

The quendra folder code has its own `remove_tree_at` with the same blind spot. It needs the same check against its parent, returning `EBUSY` on a crossing and the errno when a lookup fails. Its errno fallback repeats in several places, so a shared `error_number` helper fits there. The reconcile code that names left-over entries may also have to cope with a folder that remains because its removal was refused.

The test should bind-mount an "elsewhere" folder into the tree in four places and check that removal fails with `errors::filesystem()` and that a snapshot of "elsewhere" is unchanged. The four places are deep inside the tree and directly inside it, both through `remove_contents`, and deep inside and at `attempts` itself, both through `remove_tree`. Bind mounts need a private mount namespace, so the test has to skip when it cannot get one, for example when not running as root.